The sound manager source and its neighbours mix formatting styles. Some blocks put the opening brace on the same line and others on its own line. Short one-line functions are spread over four lines in some places and not in others. Trailing comments use different spacing, and include lists are in no particular order. Reviews get noisy because every edit also reshuffles whitespace.

I want this file, and the headers and sources around it, brought to one mechanical house style that a formatter can reproduce and check. Behaviour must not change: the same code should compile to the same program.

The sound manager code works. Its only problem is shape. Control blocks in Create, LoadFile, ParseChunks, Fill, Play, Init, LoadList and OpenSoundFile open their braces at the end of the line, in K&R style. Helpers like ReadLe32, ReadLe16, SetDataDirectory and the CSound destructor take four lines for a single statement. The CSoundManager constructor spreads its member initializers over several lines. Trailing comments are separated by one, three or more spaces depending on who wrote them. The header lists includes in an arbitrary order, and Document's source mixes ui and core includes the same way. Nothing enforces any of this, so it drifts.

I want the style set by a formatter configuration and not by hand, so it can be checked and reapplied. The rules I'm settling on are these. Braces go on their own line for namespaces, functions, control statements, try/catch and enums. Short functions are allowed on a single line. Short case labels stay on one line, which keeps the switch in GetSounds compact. Short enums are not collapsed. Trailing comments get at least two spaces before the slashes, so the closing namespace comment becomes two spaces as well. Lines wrap at a fixed column. Includes are sorted. Under that column limit, the CSoundManager initializer list fits on one line, and so does the text.Format call in OpenSoundFile's catch handler, so both get joined. The long AfxMessageBox calls in CDocument exceed the limit, so their flag argument moves to a continuation line.

I'm not reformatting by hand file by file. A hand pass would reproduce exactly the inconsistency I'm trying to remove, and nothing would stop it coming back. The layout changes also need to land in one sweep, separate from any behaviour change. Whoever reads the history can then skip this step knowing nothing moved but whitespace, braces and include order.

Include sorting is the one edit here that is not purely cosmetic. In the sound manager header, platform/ui/Audio.h moves after the core headers. The ordering is byte-wise, so CString.h now sorts ahead of Collections.h. In Document's source, App.h and DocTemplate.h move below the core includes. If any header quietly relied on something an earlier include pulled in, the new order could break the build. I need to compile every touched translation unit and confirm each header stands on its own. Comments are another spot to watch. The formatter realigns trailing comments on member declarations, for example `format`, `data` and `image` in CSoundBuffer and the owned pointers in CSoundManager, but it must not reflow their text. The enums in CSoundManager and CFile's private LastOp get expanded one value per line, and their values must stay the same.

Beyond the sound manager, the same style applies to the header that declares CSoundBuffer, CSound and CSoundManager, to CDocument's source, and to the CFile header. Anything else the formatter is pointed at probably needs the same pass in this sweep. That way the tree starts consistent, and a check can refuse unformatted code from then on.

For verification, the main thing to pin down is that nothing behaves differently. The existing sound and document tests should pass unchanged. That covers WAV chunk parsing, the extensible format path, the no-device fallback in Init, and the cancel handling in OpenSoundFile. Running the formatter a second time should produce no changes, which is the check I'd put in CI so the style holds.